Drawing one-pixel outlines and solid upright boxes on the canvas goes through a full painter set-up on every call, even though these are by far the commonest figures (grid lines, selection frames, filled rectangular regions). This makes redraws slow. The wanted outcome: stroking a straight path and filling a region made from an upright rectangle should set exactly the same pixels as before, but without the painter's overhead whenever the target allows it. Curved paths and odd regions should keep working as they do now.

At present TCanvas::StrokePath returns early while a path is still open. Otherwise it builds a TCanvasPainter in Shape mode and strokes the painter path made from the recorded points, then clears the path. TRegion::CreatePolygonRgn keeps only a QPainterPath with the right fill rule, so FillRgn always has to rasterise, even for the plain box that most regions are. I want both to try a direct pixel route first and to fall back to the painter when it declines.

For StrokePath I build the QPainterPath once and hand it to TCanvasDirect::StrokeStraight. That call refuses wide pens, non-copy modes, curves, clip regions and non-RGB32 targets. Only when it declines do I open the painter, and I pass it the same path, so the path is not converted twice.

For regions I detect a quad with four corners, or five when the last repeats the first. Its corners must lie on two rows and two columns, whether the first edge runs along a row or down a column. In that case I record the pixel rectangle from the min and max of opposite corners p[0] and p[2]. That matches pixel centres inside, from the smaller edge up to but excluding the larger. IsRectangle exposes it. Degenerate boxes give an empty rect, which Fill treats as nothing to draw.

A test should check several things. Reversed or column-first boxes must give the same rect. A five-point box must count as a rectangle, while a slanted quad must not. Direct fills and strokes must match the painter's pixels.